The logic that turns one line of a streamed AI answer into meaning sits inside the stream object's line handler. That handler also drives the stream's state and signals. Today nobody can check how a single line is read (an SSE "data:" line, a bare JSON object, "[DONE]", a provider error, a comment or a broken line) without running a whole network stream. I want that reading available on its own, so tests can pin it line by line. The stream's behaviour must stay exactly as it is: same pieces, same end, same error messages.

Right now AnswerStream::handleLine does everything in one body. It returns false once the stream has ended. It accepts lines that start with '{' or "data:", trims only blanks and tabs from both ends, and treats "[DONE]" as the end by calling finish(). It parses the rest as JSON straight from the UTF-8 bytes and skips anything that is not a valid object. It then asks AIService::text for the provider's text or error. An error goes to fail(), and non-empty text is emitted as a piece. The parsing is pure, but it is tangled with finish, fail and the signal. The only way to test it is to feed a live AnswerStream, which needs an event loop and a transfer.

I'll pull the pure part out into AIService::readLine(line, provider). It returns a small StreamLine: a kind, which is skip, done, text or error, plus a QString value. The header comment names the cases: nothing (a comment, an event name, a blank or broken line), the end, a possibly empty piece of text, or the provider's error as the sentence for the user. I could instead have returned the existing Result<QString> with some sentinel for "done" and "skip". But four distinct outcomes read more clearly as an enum than as overloaded empty strings. And an empty text must stay different from a skipped line. The function sits beside AIService::text because it is the natural next layer up from it. The comments about UTF-8 bytes and about trimming only blanks and tabs go with the code they describe.

handleLine then becomes a switch over the kind. Skip returns true. Done calls finish() and returns false. Error calls fail(event.value) and returns false. Text emits the piece only when it is non-empty and returns !m_ended, because a slot connected to piece may end the stream. The early m_ended check stays first. After the switch I return true so the compiler sees every path return a value, even though all enum values are handled. The error text comes from text.error().message, so messages are unchanged.

Tests should pin each case of readLine without networking. That means a "data:" line with padding, a bare '{' line, "[DONE]" with trailing blanks, a comment line starting with ':', an "event:" line, malformed JSON, a non-object JSON value, a line that carries an empty text, and a provider error object giving the error kind with its message. Separately, the test helper that collects a stream should own and delete the stream it reads, so the stream tests don't leak.